The `electives` command can print the electives report and run sectioning. It cannot show what one student's week actually looks like, and it cannot list who is in a given teaching class. Staff need both. A student or parent asks "where am I on Tuesday, period 3?" and a teacher asks "who is in my class?" I want the command to take `--student <id>` and print that student's timetable. The timetable is their administrative class's week, with each elective period replaced by the student's own teaching class, teacher and room. I also want `--roster <name>` to print a teaching class's student list. An unknown id or name should give a clear error.

Today `electives` loads the model and sets `options.exact` from `greedyOnly`. If `--section` was not given and teaching classes exist, it prints `ElectivesReport` and the check results. Otherwise it goes on into sectioning. None of these paths answers a per-student or per-class question. The data is already in the model: each student has a home class, each block has its slots, and each teaching class has a teacher, a room and a student list. What is missing is a way to ask the command for one student's week or one class's roster. I plan to put the cell-level logic in a shared report module, `reports/student_week.h`, with `StudentWeekLines`, `RosterLines` and a per-cell `StudentCell`. Tests and possibly other front ends can then reuse it without going through the CLI.

In the command, `--student` and `--roster` are read-only queries, so I short-circuit before both the report and sectioning. If either is set, I call a helper and return. The helper looks the student up with `findStudent` and the class with `findTeachingClass`. If the lookup fails it writes an error to stderr and returns 1. I let both options be given together and print both outputs, stopping at the first lookup that fails. They must not trigger sectioning or writing, even when `--section` is also passed. Taking the early return before the section branch guarantees that.

There are edge cases to settle. A student may have no teaching class in some block. Their cell at that block's slots should read "自习" rather than stay blank or show the block name. Periods outside the blocks should show the home class's timetable cell unchanged. The test should take a fully scheduled school and pick the first student. For each block's first slot it should check that the cell equals "name teacher room" for the teaching class containing the student, or "自习" if there is none. It should also check that every non-empty home-class cell on one day comes through exactly.